The fake message sink that the report tests use sits among the platform code, where it reads as part of the shipped program even though only tests need it. It should live with the other test support, and the report, CSV-export and date-stamp tests should pick it up from there. These test sources also drift from the house formatting style in brace spacing, comment spacing and how long calls wrap. They should be brought into line so that automatic formatting leaves them unchanged and future edits give clean, reviewable changes.

This test file pulls `FakeMessages` in through "platform/fakemessages.h". The tests use it as a recorder: `messages.shown` collects what would have been shown to the user, and tests clear it between cases. A sibling report-run test also sets `answers` and checks `asked`. Nothing here needs it to be platform code. It is a test double, so it belongs with test support. I plan to include it as "tests/support/fakemessages.h". The header itself and any build listing that names it still need checking so that the old path no longer resolves. Every test that includes it has to switch in the same step. At least the report-run tests do.

I will change only the include path, not the type's name or members. The tests reach into `shown`, `answers` and `asked` directly, so renaming anything would spread churn across every caller for no gain. The new include sorts last, after the `reports/...` headers, because the block is kept in alphabetical order. The "../records/tempfolder.h" and "reportfixture.h" includes stay where they are.

The other half is formatting. These files still carry an older layout. Closing namespace comments use two spaces before `//`. Braced initialisers are written without inner spaces, as in `{"a", "b"}`, `FormatSettings{}` and `std::vector<std::string>{...}`. Continuation lines line up under the opening parenthesis. Short functions such as `PrintTo` sit on one line, and an empty class body is `{}`. The current style wants a single space before trailing comments and spaced braced lists, as in `{ "a", "b" }` and `FormatSettings {}`. It breaks long calls after the opening parenthesis with a fixed indent and splits overlong expressions such as the `rfind` check in `CsvFailuresSayWhy` before the `<<`. It puts function bodies on their own lines. I will run the formatter rather than edit by hand, so the result is exactly what it will keep producing.

One case needs a closer look. In `NonAsciiSeparatorsAreWrittenAsSingleBytes`, the expected strings are split into adjacent literals such as "15\x96" "03\x96" "2023". The split stops a hex escape from running into the following digits. When the formatter rewraps these, it must keep the literals separate, because joining them would change the bytes. The Windows-1252 bytes in `HtmlEscaping` and in the `kit` field, such as "caf\xe9", must pass through untouched as well. The same goes for the non-ASCII AM/PM strings in the date-stamp cases.

Because none of this changes behaviour, I will not add new assertions. The existing tests pin the outcome. `ReportFile` checks HTML escaping, the report path beside the data file, and the "Could not create file on disk" and per-report failure messages. It also checks that writing continues after a failure. The CSV tests check the ".csv" extension rule, field quoting and the golden file. `DateTimeString` checks the 12-hour clock and the two-character AM/PM text. All of these should still pass unchanged once the fake comes from its new location.

The check that matters is that the test target still builds with the header at its new path and nothing left at the old one. That shows every include was moved. After that, a second formatter pass over these files should produce no changes, which confirms they now match the house style.